The preference store can wrongly report that the file on disk still holds its entries. It decides this from the file's device, inode, mode, size and times. On file systems that keep times coarsely (whole seconds, or FAT's two seconds), another program can rewrite the file with the same size soon after our write and leave every one of those values as our write left it. The store then trusts the file, and may hand out bytes it kept from the load, which are now stale. A rewrite like that must be caught.

Today `FileHoldsEntries` returns true when four things hold: there is a `written_` stamp, nothing has `changed_`, `prefFile` is set, and `stampOf(prefFile)` equals `written_`. `FileBytes` relies on it to return the kept `source_`. The stamp includes both times, but on a file system that takes times in steps, a rewrite of the same length inside one step leaves the stamp unchanged. The check can't tell the two files apart, so it gives a wrong yes.

Dropping the fast path would throw away the point of keeping the loaded bytes. Reading and comparing the file on every call would cost a full read of a store that can be large. My plan is to compare bytes only while the clock is still close to the file's times. When the stamp matches, I read the file and check that it is exactly what a write of the current entries would produce. If it is, and the current time is already more than `kCoarsestTimeStep` past the later of `modified` and `statusChanged`, I set a cached flag, `stampTells_`. From then on the stamp alone is enough, because any later rewrite has to land in a later time step and so change the stamp. I set it to three seconds to cover FAT's two with some margin. I take the clock reading before reading the file on purpose: if the step had already passed when I sampled, a rewrite before the read shows in the bytes, and one after it shows in the stamp. The flag depends on the file being written, so `InitPrefFile` and `WritePrefFile` both reset it. Since `FileHoldsEntries` is const, the flag probably has to be mutable.

For the comparison I don't want a second encoder that could drift away from the real one. `LineWriter` already streams the store through a fixed 256 KB buffer to a file descriptor. I'll turn it into a template over a sink that takes `(data, size)` and returns 0 or an error. A `writeStore` helper will drive `ForEachWrittenPiece` through it. `WritePrefFile` passes a sink that calls `writeAll(fd, …)`. The new `fileIsWrite` passes a sink that `memcmp`s against the bytes it read and returns `EIO` on a mismatch or an overrun. After the flush I also require that the whole file was consumed, so a file with extra trailing bytes doesn't pass. If reading fails with a `Failure`, the answer is false. `FileHoldsEntries` has to move below the anonymous namespace so it can reach `writeStore`.

There are edge cases in how the writer hands out pieces. Direct writes of `kDirect` bytes or more go to the sink on their own, and partial buffers are flushed before them. So the comparison sink sees pieces of every size, and each one has to advance `at` exactly. Any tests that build files whose written pieces land exactly on, or one byte past, the buffer size are worth running again, because that is now the comparison path too.

To test this on an ordinary file system, I'll add a static `fileTimesResolution` in nanoseconds, default 1. `stampOf` will round each time down to a multiple of it, using `std::max` with 1 so a zero can't divide. A test sets it to one second to stand for a seconds-only file system.

The test should load a store, write it, confirm `FileHoldsEntries` is true, then rewrite the file with a change of the same length. It can only assert false when the rewritten stamp really equals the written one, so it retries until a rewrite falls in the same second. It should fail if none ever does, and it must restore the resolution afterwards.